When the program is launched with files to open (double-click, "Open With", or passed on launch), only collection files are opened. A Markdown, HTML, text or image file that the built-in browser can show is silently ignored. Such local files should open as documents in the browser, and other unrelated files should still be left alone.

Right now openLaunchURLs skips every URL for which isCollectionURL is false. Anything that isn't a collection by extension never reaches openDocumentWithContentsOfURL, even when the document controller knows a browser document type for it. I want a second accepted case: a local file whose type, as resolved by m_documentController->typeForURL, is non-empty and is neither Document::LibraryType nor Document::XmlLibraryType. Those two are collection types, which the extension check already covers. I'll put this in a small const helper, isBrowserDocumentURL, declared next to openLaunchURLs in the header. That means including the Document model header for the type constants.

I'm asking the controller for the type rather than writing a second extension list here. That way the set of browser types stays in one place. Only local files are accepted through the new path, so remote URLs still need to pass the collection check. A file whose type comes back empty stays skipped. The rest of the loop, including the tracking of `opened` and the fallback when nothing opens, is untouched. A test should check that a .md or image file opens at launch, that an unknown file type is skipped, and that a non-local URL with a browser extension is not opened through the new path.